The benchmark for the bar's reprint while the kitchen's printer is down lumps two different situations together. It sends the bar request a fixed 200 ms after the kitchen request and times it. Depending on timing, that sample may fall during the kitchen's first try, while its port is still retrying and pausing, or later, after the kitchen request is known to be waiting. The result is one blurred number. I want the two measured and reported apart, so a slow bar during the kitchen's first failing try cannot hide behind the fast case, or the other way round.

Each round currently goes like this. The program times a reprint of the caipirinha (the bar alone) with the kitchen's printer answering. Then it switches the printer off with `desligar()` and drops `k.PRN` through a rename from `k.tmp`. It sleeps 200 ms, times another bar reprint into `morta`, and sleeps a random span of up to 30 s. Finally it brings the printer back and times the kitchen request leaving, into `cura`. The 200 ms only means the kitchen's first try has begun. Nothing tells us whether that try is still on its port's tries and pauses when `b.PRN` arrives, or has already given up and parked the request. So `morta` mixes two regimes, and its median and p99 are neither one.

I keep the existing sample right after the 200 ms, but under an honest name. That is `primeira`, the bar dropped during the kitchen's first failing try. Then I need a second sample taken only once the kitchen request is really waiting. The print thread already says so in the program's log, `programa/Log/GerenciadorQuorinMobile.LOG`, with a line containing "Arquivo: k.PRN aguarda ". I add a small lambda, `aguarda`, that opens the file read-only and looks for that text. The round polls it every 20 ms, bounded by `kLimiteMs` from a fresh timer. After that it times the second bar reprint into `morta`. Another sleep would just repeat the guess with a bigger number. An internal hook would change the program under test. The log line is what the program itself already declares.

The log grows across rounds, so once one round has seen the line, every later round would find it at once. To keep each round's evidence its own, I remove the log file right after the `morta` sample, before the random wait. The program probably reopens or recreates its log on the next write. I still need to check that, or the next round's poll will always time out at `kLimiteMs` and quietly turn `morta` back into a timing guess. If the line never shows, the poll gives up at the limit and the bar is timed anyway. That sample is then mislabelled rather than lost, and I accept this to keep the round moving. Lost bar requests in either sample still count in `perdidas`, as before.

The final check that the run produced data now also needs `primeira` to be non-empty. The report prints four lines instead of three. The labels become "bar alone, during the kitchen's first failing try" and "bar alone, the kitchen's printer known not to answer". The longest label is still "kitchen request, from its printer's return to leaving", so the `%-62s` width is wider than needed. I narrow it to `%-56s`, which still fits every label.

The header comment describing what is measured has to match. It should describe the bar dropped just after a kitchen request while that request's first try runs into the silent port, and separately the bar once the request waits with its printer known not to answer.

What the run should show is that both new samples fill every round. If the removal of the log works, `morta` should hardly ever come from a timed-out poll. Logging or counting polls that hit the limit would be a cheap guard against the log-recreation assumption being wrong.